When I check an installed copy of the program in an unattended run, the main window opens and stays open until someone chooses Exit. Nobody is at the screen to do that. I want an opt-in environment setting, VENDARA_QUIT_AFTER, in milliseconds. When it is set, the window closes on its own after that delay, the same way Exit closes it, so the catalogue is still saved. When it is unset, behaviour stays exactly as today.

Right now the `showMain` lambda only calls `window->show()` when a window exists. After that the event loop keeps running until a user closes the window. An automated check of an installed copy can start the program but can't end it cleanly. Killing the process would skip the save that "E&xit" does on close. So I want the program to close the window itself rather than call `QApplication::quit` directly. That keeps the normal close path and the catalogue save, which probably hang off the window's close handling; I should confirm that before relying on it. I'll read the delay with `qEnvironmentVariableIntValue` and use its ok flag. That way an unset or non-numeric value changes nothing.

I'll accept zero but ignore negative values. I'll turn the early `if (window)` check into a return, then start a `QTimer::singleShot` with the window as its context object, so the timer dies with the window. The callback captures `window` by reference. I need to check that the owning pointer outlives the event loop. A test should start the program with a short delay and check that it exits on its own with a saved catalogue. A second run with the variable unset, or set to garbage, should keep the window open. This needs the `<QTimer>` include.